Importing a DAS declaration from the import window behaves badly when the chosen file holds a line far longer than any real text line, such as a file that is not a declaration at all or one too large to hold in memory at once. Such a file should be refused cleanly. The user should get a single message that names the file and the offending line number. Nothing should be written to the employer or DAS line tables, no transaction should be left open, and the Import button should be usable again. A large file should also show the busy cursor from the start, because reading it already takes time.

The import in `FrmImpLigne::CmdImport_Click` disables `CmdImport`, creates a `common::Sablier` and only calls `montrer()` inside the header callback. The file is read through once before anything is written, so on a big file the user waits through that pass with no busy cursor. I call `sablier.montrer()` right after constructing the hourglass so the wait is visible from the first read. I still need to check how the line reader in `platform/text_file.h` behaves at its `kMaxLineBytes` limit. I also need to check that the import turns that into a refusal message carrying the path and line number, rather than crashing, hanging, or treating the line as a malformed record with no file context.

The refusal belongs in the same path as the other pre-write refusals covered by `RefusalsBeforeAnythingIsWritten`. Putting it there means the existing guarantees hold: no rows, no open transaction on `cnx()`, and the button re-enabled. I am not adding a separate size check on the whole file. The limit is really per line, and a per-line check lets the message point to where the file stops looking like a declaration.

The test builds a file in a `QTemporaryDir` from the clean fixture `das_v4_import_clean.txt`, then appends `kMaxLineBytes + 10` semicolons. It opens that file through the window and clicks Import. It should pin down exactly one message, and that message should contain the full path and "ligne 7", which is the line after the fixture's content. It should also check that the counts in `employeur` and `ligne_das` are zero, that no transaction is open, and that `CmdImport` is enabled again.